The desktop window code reads and writes the session's state through loose frame globals: the current question and step, per-question status, the run mode as a bare number, and the step and text file paths. Checks such as "run mode is not 3" and "status is below the completed bit" are spread through the window code. Any part can change any part, and nothing says what the numbers mean. I want this file to work with the session's plan and cursor through named operations and named run modes. The completion, hint and next-step behaviour must stay exactly as it is, so later work can build on one clear owner of session state.

Right now AddCompletedBit adds kStatusCompleted to gQuestionStatus[gCurQuestion] only when the status is below it. CompleteQuestion shows LblSuccess unless gRunMode equals 3. doNext reads the next step record, then bumps frame::gCurStep through CInt and remembers the record keyed by gStepFile. SetUpList reads its items from gTextFile. The file uses these values directly, some through using-declarations. The sibling setData file and the progress bar's caption code are moving to the same model in this round. So I move this file to desktop::plan(), editPlan(), cursor() and editCursor() from session_plan.h, and drop the using-declarations for gCurQuestion, gQuestionStatus and kStatusCompleted.

I don't want to write through the plan's status array myself. The "add the bit only once" rule belongs with the status, so the completion goes through a MarkCompleted(question) operation. I'm assuming it keeps the rule that a question already at or past completed is not bumped twice; I still need to confirm that in session_plan.h. The magic 3 becomes RunMode::kTimedExam. I'm inferring that mode 3 is the timed exam, so I'll check the enum's mapping before relying on it. The step advance becomes editCursor().GoToStep(...). It still sits inside Try, and the record is emplaced only if that succeeds. If the next record can't be read, the question stays on its step and nothing completes, as before. next_record_ stays keyed by plan().stepFile(), and setData compares against the same accessor, so the cached-record path still matches.

Tests should pin four things. Completing a question sets the completed bit once and not twice. LblSuccess stays hidden in timed-exam mode and shows in the other modes. doNext advances the cursor step by one and loads the cached record. A missing next record leaves the step unchanged.